The path box and its list of visited files are little more than a display today. PgDn, PgUp, Home and End do not step through the list, and nothing clears, sorts, loads, saves or unmarks its entries. Pressing Enter in the box or picking an entry from its drop-down does not open that file. Opening an album (.VUR) only shows "album slideshows cannot be played yet". Opening one picture does not bring in the rest of its folder. Batch runs also push every saved file into the list. The list should work as a real browser for pictures and albums.

Right now the history box is fed only by `History.AppendCurrent`. That happens after an open and also in the save hook built in `CreateMenus`. `UpdatePathBox` here just rebuilds the combo items when they differ and puts the current file back in the edit text. The event filter on the box's line edit only handles the case that restores the edit text. Every other key, Enter included, goes on to `QMainWindow::eventFilter`. `Timer2Timer` treats a deferred .VUR as an error and blanks the image. So an album cannot open, and the list cannot be walked.

I want the browsing code in its own source file rather than scattered through the form. This file then needs only a few hooks. `CreateMenus` adds the browse command rows next to the file, view and layout rows, so the menus and shortcuts come from the same place as the others. Their enabled and visible states come from the new list rules, which depend on how many entries the list has. `UpdatePathBox` moves out to sit with the rest of the list handling, probably because it now has to cooperate with the background folder fill. `RefreshCaption` keeps calling it. `Timer2Timer` hands .VUR files to the album opener instead of refusing them.

The event filter catches both Qt::Key_Return and Qt::Key_Enter, runs the path-box Enter action, and swallows the key. That keeps the combo from trying to insert the typed text. The check also confirms `HistoryBox` exists and that the watched object is its line edit. The folder fill runs in the background after the first picture lands in an empty list. So the destructor must reset `folderFill_` first, before the exception handler and dialog parent are torn down. That cancels and joins a scan still running, so it cannot call back into a half-destroyed form. The save hook gets one guard: while `doc.state.BatchRunning` is set, saves leave `History` alone. A batch that walks the list must not grow or reorder it as it goes. `RefreshCaption` still runs either way.

Tests should cover the new rules: moves need at least two entries, and the path-box popup appears only from the path box with entries present. A test should check that Enter in the path box opens the named file and does not reach the combo. Another should check that a batch run's saves leave the list unchanged. A third should wait for the folder fill and check that the list filled. Closing the window during a fill must not hang or crash.